The basic-information window lets the agency set its title, address, telephones and share percentage, but it has no place for a ceiling on how much a driver may owe. The ledger can now weigh a driver's debt against such a limit, yet the desk has no way to enter one. I want a "سقف بدهي راننده" field in that window. It should save through Enter and the "ذخيره" button like the other fields. An empty value should mean no limit. A negative or non-numeric value should be refused with a clear message, and the focus should stay on the field so it can be corrected.

Today `TFormPayeh` builds four `TDBEdit` fields through its `field` lambda and lays them out in a grid in a 514 by 143 frame. Tab order runs title, address, telephones, percentage, then `Button1`. A `KeyChain` ties Enter on each edit to `UpdateRecord` followed by a focus move along the same path. `Button1Click` walks the four edits and calls `UpdateRecord` on each, so a refused text keeps the focus. The ledger now reads a `debt_limit` column from the payeh row, but nothing in this window writes it, so the limit can only be set by hand in the database.

I add a fifth edit, `DBEdit5` with `Label5`, bound to `debt_limit` through the same lambda. Its width comes from thirteen zeros plus 16, which is enough for a large amount. It goes on a new grid row at columns 0 and 1, aligned leading so that the stretch on column 1 does not widen it. The frame grows to 172 high to make room. Tab order and the Enter chain both get the new step between the percentage and "ذخيره". `Button1Click` has to include the new edit too; otherwise a limit typed and saved without pressing Enter would be lost.

Validation is the real choice. A plain line-edit validator or a column constraint would each carry their own idea of what a number is. Instead I use the `Check` hook that `TDBEdit` now offers, which runs before the text is written. It calls `agency::Ledger::DebtLimitOf` and throws away the result. That way the form accepts exactly what the ledger parses: Persian digits, the same currency scaling, and empty text meaning no limit. A negative amount or unparseable text raises the ledger's own message, "سقف بدهي راننده بايد عددي صفر يا بيشتر باشد", in the desk's words. The existing catch paths in the Enter chain and in `Button1Click` should then keep the focus on the field without any extra code, though I want to confirm that `UpdateRecord` really runs `Check` on both paths.

Edge cases to consider are an emptied field, which should store nothing, not zero as text; a limit of zero, which the ledger treats as no check at all; and a refused value that must leave the column untouched.

Tests should pin down the new size of 514 by 172. The Enter chain from the title should take five steps and end on `Button1`, passing `DBEdit5`. The typed-and-saved cases need adjusting, since Backtab from the save button now lands on the debt limit first, so the backtab counts shift by one. "۲۵۰۰" should store as the scaled currency value the parser yields, and "-1" should be refused with that message while the column stays empty.